On systems without RENAME_NOREPLACE, the build warns that the parameters of noReplaceRename are unused, which is noise in strict or warnings-as-errors builds. The comment on linksUnknown also leaves readers unsure why EPERM counts as "unknown" when it can be a real refusal. Both should be settled.

noReplaceRename uses from and to only inside the #ifdef RENAME_NOREPLACE branch. Where that macro is missing, the function keeps only the refuseRenameWay check and whatever fallback sits after the branch, so the compiler sees two parameters it never reads and warns. Dropping the names or adding a cast would mean touching the body under conditional compilation. Marking both parameters [[maybe_unused]] keeps one signature for every platform and quiets the warning only where it applies. The platforms that have RENAME_NOREPLACE keep the same behaviour.

linksUnknown treats EPERM like EOPNOTSUPP and ENOSYS, as a disk that makes no second link. But EPERM can also mean the system refuses to link this particular file, for its owner or at all. I keep the check as it is and write down why that is acceptable: the plain rename that follows asks the system again, and any real refusal then comes back as that rename's own error. A test could probably pin this down: an EPERM from linking leads to a plain rename, and that rename's error is what reaches the caller.